A snapshot shot or missile can still enter the world when its weapon index is within the weapon list but that name has no entry in the weapon definition tables. The step looks up every shot's weapon, so an unknown name reaching the world is a problem. Both the range check on incoming snapshots and the rebuilding of flights should leave out any shot or missile whose weapon is not both in the list and in the tables. The tests should cover the case where a weapon is listed but has no definition.

At present, `drop_out_of_range_entries` drops a shot or missile when its weapon index is at or past `bounds.weapons.size()` or its owner is at or past the ship count. `apply_snapshot_flights` takes every entry that `projectile_from_net_shot` or `projectile_from_net_missile` turns into a projectile and has a valid owner. Neither one checks the name against `world.defs.weapons` or `bounds.defs.weapons`. A list entry such as "plasma" with no definition would pass both, and the step's lookup would then fail. I plan to add one small helper that says whether index k is within the list and the table contains that name. Both places will use it, so the checks cannot drift apart. Checking only the table would not be enough, because the index has to be bounded before the name is read.

For the tests, the `Tables` fixture currently leaves `defs.weapons` empty. With the stricter check, every shot in the bounds tests would be dropped, so the fixture needs "pulse" and "seeker" entries. The flights test needs the same entries on `world.defs`. It should also pass its own list of "pulse", "seeker", "pulse" and "plasma" in place of `kWeapons`. Then index 3 is within the list but not in the tables, and the test pins down that the shot is left out. The expected projectile count of three and the other checks should stay as they are.

The header comments for both functions need updating to say "in the list or the tables". While editing them, I should also make clear that a bad homing target becomes none and does not drop the missile.